When a node id passed with --nid or --nids doesn't exist, the tool prints "Specified node N does not exist in the container". That is wordier than the other refusals and repeats what the user already knows, since they named the container themselves. It should read simply "Node N does not exist". The CLI tests for extracting by node list and for making a link to an unknown node must expect the new wording, so the message stays pinned down.

Run::known prints the error through with.log.print when a nonzero node id has no entry in the engine. The text comes from a single format string, "Specified node %llu does not exist in the container". The SelectCli tests match on that full sentence in two places. The first is the refused table in ExtractTakesExactlyTheNodesListed, which covers unknown ids in every position of --nids and alone with --nid, with and without --name. The second is MklinkToAnUnknownNodeSaysWhichOne. I'm shortening the format string to "Node %llu does not exist" at its one source in known. I'm not giving any one caller its own wording, because every path through known should produce the same line.

In the tests I only change the expected substrings to "Node 99 does not exist" and "Node 4242 does not exist". The rest stays as it is: the option-syntax refusals for non-numeric or negative ids, the check on the exit status, and the check that the container's ids are unchanged after a refused MKLINK. The match is a substring search on testing::plain(ran.out). With the "Specified " prefix gone, "Node 4242 does not exist" still finds the id, so the tests still show which node was named. I also expect known to be able to check a whole list of ids and report each missing one. The "99|98" case should probably be checked later to see whether 98 gets its own line. For now these tests only require that 99 is named.